The code that checks and builds alias sections for Conexiones.ini sits in the global namespace, while the code around it, such as the zt text helpers, is namespaced. Its parameter names are also mixed: some functions use the p-prefixed style (pAlias, pCodificacion, pDatos) and the internal helpers do not. I want these functions in the application's namespace and named consistently, so the module matches the project's conventions and does not pollute the global scope. Nothing a user sees may change: the same aliases are refused, with the same Spanish messages, and the section lines come out the same.

Today this file defines, in an anonymous namespace at global scope, the helpers behind the writability checks. Nombrar turns a TCampoDeSeccion into a phrase, naming the alias parameter when one is given or the assigned value otherwise. Rechazar throws zt::ERefusal with the alias collapsed to one line. Exigir refuses text that has a line break or a character the code page cannot represent. The public entry points, such as ExigirNombreEscribible, already take pAlias and pCodificacion. The helpers take campo, parametro, texto and codificacion. The sibling file that builds section lines has the same mix: LineaDelDriver(motor) and Valor(datos, campo, edicion, parametro) sit beside LineasDeSeccion(pDatos).

There is no bug here. Two conventions are simply not applied. The module's symbols are global, and the helper parameters do not use the p prefix that marks parameters and sets them apart from locals like nombrado, pagina, origen and valor. That distinction matters most in Exigir and Valor, where locals and parameters mix in long expressions.

I'll open namespace zt::app at the top of each file, around the existing anonymous namespace, and close it at the end. The helpers keep internal linkage. I could move only the public functions and leave the helpers global, but that would split the file for no gain. The calls that are already written zt::ERefusal, zt::OneLine, zt::HasLineBreak and zt::Trim still resolve from inside zt::app, so I'll leave them as they are. The renames are mechanical, and where Rechazar(pAlias, ...) gets one character longer, the continuation lines need re-indenting to stay aligned.

The risk is outside these bodies. Once the definitions of ExigirNombreEscribible, ExigirValorEscribible and LineasDeSeccion live in zt::app, their declarations in the headers must move into zt::app as well. Otherwise the compiler sees new functions in zt::app and the global declarations are never defined, which leads to link errors or to callers silently binding to the wrong thing. The same goes for TCampoDeSeccion, TCodificacion, TDatosDeSeccion, TMotor and CaracterNombrado, which are used unqualified here. They probably need to be in zt::app already, or to move there, and I still need to check where each is declared. Every caller outside these files then needs a zt::app:: qualifier or has to sit inside the namespace itself, and that includes tests.

Behaviour must not change at the edges. Nombrar still decides between the alias and the assigned value by whether the parameter is empty. Valor still passes an empty origin when nuevosParametros is set, so messages name the assigned value rather than a parameter. Exigir still returns early when no code page is given. I'll only rename the identifiers in those conditions and leave their logic alone.

For tests, the existing cases should pass unchanged apart from qualification. One should check that an alias whose server holds a line break is refused with the message text byte for byte, in both the alias-parameter form and the override form. Another should check the code-page refusal, including the page number, and a third that LineasDeSeccion emits the same DriverID line and the empty trailing line. A build that links every caller is the real check that no global declaration was left behind.